Saving a project or exporting a VRML world always reads the earlier version of the target file on disk to learn which texture copies it refers to. It does this even when no part of the plane has a texture image. The file should be read only when there are texture copies to name, so saving untextured planes does not do that needless work.

Today textureEntries builds its naming options by calling replaceableCopies(projectPath, projectTextureNames(projectPath)) without any condition, so the existing project file is read and parsed on every save. exportVRML does the same with worldTextureUrls(path). When no part carries a texture_filename there is nothing to name, so that read is wasted. It could probably also let a damaged or odd old file affect a save that has no textures at all. I want to check that first with a plane that has a bare part and nothing else.

I'll add a small anyPartTextured helper next to forEachTexturedPart. It reports whether any part has a non-empty texture filename. Both callers then compute the replaceable set only when that helper is true; otherwise they pass an empty set, which I move into the options. I'm guarding at the caller and not inside replaceableCopies, because replaceableCopies receives the name list already read from the file and can't stop that read from happening. Tests should check that saving an untextured plane does not depend on the existing file's contents, and that textured planes still get numbered names around copies the old file refers to.